The settings file code keeps its own private helpers for converting between local 8-bit bytes and QString. The main window's mail check now has to do the same conversion. It should use one shared conversion, so that text stored in the ini file and text used elsewhere cannot be converted differently.

Right now this file defines FromBytes and ToBytes in its anonymous namespace. FromBytes wraps QString::fromLocal8Bit over the string's data and size. ToBytes returns toLocal8Bit().toStdString(). They serve the Options and Reponder keys and the settings boxes. The main window is picking up POP3, SMTP and message handling, and it will need the same byte-to-text round trip. Copying the pair into a second anonymous namespace would let the two copies drift apart. So I am moving them into a shared header, app/local_text.h, and including it here. The local definitions go away, and the calls in this file probably keep their names, so they should not need edits.

The header still needs to be written and added to the build, and I need to check that no other file declares a clashing FromBytes or ToBytes. A test should pin down that non-ASCII text in the local encoding survives the ini round trip exactly as it did before. Empty strings also need to come back empty.